The About-box tests each hand-roll their own zero-delay timer to find the active modal widget. If a check fails partway through, the box stays open, its modal loop never ends, and the test run hangs. They should act on the dialog the same way the other dialog tests do, and always leave it closed.

Right now withAboutBox and escapeClosesTheBox each queue a QTimer::singleShot on qApp. The lambda fetches QApplication::activeModalWidget() and, in withAboutBox, dynamic_casts it to CAboutDialog. The message box, file dialog and options dialog tests repeat the same pattern. Only InFileDialog and RunModal close a dialog the body leaves open. In the About tests, a failed check (QVERIFY returns early) leaves the box up, so the modal loop probably never ends. I'm adding a shared InNextModal<W> helper to DialogTest.h. It passes the body the active modal widget cast to W, or null. Afterwards it rejects any QDialog that is still visible. A QPointer guards against the body deleting the widget.

With that helper in place, the About tests can call InNextModal<CAboutDialog> and plain InNextModal. Their existing null checks still make sense, because the helper hands over null when the box is missing or has the wrong type. RunModal and InFileDialog get rebuilt on the helper too. RunModal keeps its done(-99) call and passes &dlg as the context, so the timer dies with the dialog. A test should show that a failing check inside the About box still lets the run continue, and that Esc still yields a rejected result.